While the folder chooser is open, the main window still takes clicks. Pressing "GO!" then runs on whatever the folder field holds, usually the old folder that the pending choice is about to replace, and writes "Didn't find choosed folder." to the log. Pressing "..." again may ask for a second folder on top of the first. The chooser should hold the window until it closes: one chooser at a time, no run on a field about to change. The log should stay as it was, and the chosen folder should land in the field.

Right now the chooser test requires the dialog to open with no parent and the window to stay usable. It checks that `QApplication::activeModalWidget()` is null while the dialog is up. It then clicks Command2 and expects the log to read "Didn't find choosed folder.\r\n". So the test treats a run on a stale field as correct, and that behaviour is what users trip over. Nothing stops a second click on Command1 from asking the chooser again while the first is still open.

I want the dialog to stay unowned, because the test still checks `parentWidget() == nullptr`, the start folder and the empty file-name edit. But it should become the active modal widget. Giving it a parent would also block the window, but it changes ownership and placement, which that test pins down. Disabling "..." and "GO!" by hand would only cover those two buttons, and Enter in Text3 and Text4 also presses "GO!". Modality blocks every path into the window at once. The form may still need a guard of its own for the case where the chooser is a plain callback and no dialog exists. I still need to check how `Form1` calls `chooser_` to see whether that guard belongs there.

The existing dialog test changes its name and its expectation. The active modal widget must be the dialog. A click on Command2 must leave Text5 exactly as it was before the click. I compare against the captured text instead of spelling out the help text, so the test does not depend on its wording. I also want a test that needs no real dialog. It uses a fake chooser that, on its first call, clicks Command1 and Command2 on the shown form and then returns "/srv/first". After the outer click, the chooser must have been asked exactly once, `Text3()` must be u"/srv/first", and the log must be unchanged. That pins down both rules, one chooser and no run, whatever mechanism enforces them.

Runs now continue after the click instead of finishing inside it, with progress shown once a frame and `Running()` telling whether a run is still going. So the regression test for folder names outside any code page can no longer read Label6 right after a click on Command2. It has to click and then wait for the run to end within the helper's ten seconds, and assert that it did, before checking "1 checked, 0 didn't find." and the folder listing. The other window tests that click "GO!" need the same wait, and the shared helper header is the natural place for it.

One edge case is the dialog test's loop over desktop and home starts. Each pass still chooses Pages or cancels after the blocked click, so the choice-and-cancel checks that follow keep running against a field that the blocked click left alone.